A form's default tesselbutton always draws itself as the default button, even when another tesselbutton has the focus and Enter would go to that one instead. It should display as default only while no other tesselbutton of its form has the focus, as standard Windows dialogs do.

Today AmbientDisplayAsDefault simply returns m_default, so the default button's look never depends on where the focus is. I want it to return true only when the button is the default and the focus is null, is on this button, is on a window that is not a tesselbutton (an edit, say), or is in a different root window. That means the ambient value now changes with focus, so someone has to tell the default button. Every tesselbutton's WM_SETFOCUS and WM_KILLFOCUS should walk the descendants of its root and call OnAmbientChanged on any default button whose DisplayAsDefault differs from the new ambient value. Doing it from the buttons avoids hooking the form. The destructor also needs to unset the popup menu.

The test should move the focus through an edit, another button, the default button itself, a second button, and back to the edit. It should check that DisplayAsDefault on button 7 comes out true, false, true, false, true.